Decoded images hold every pixel of every row, even when most rows are identical. A window frame image is hundreds of equal rows between its rounded ends, so each one costs about 1.4 MB in the decoded-image cache when a few dozen kilobytes would hold it. Every decode also builds a GDI+ bitmap up front, even for images that are only ever blitted pixel by pixel. I want repeated rows stored once and the GDI+ bitmap built only when something needs it. Images must still look the same at their own size, tiled, and scaled.

Today a decoded image is one flat pixel buffer of width times height. Code reaches a pixel by indexing, as `pixels[y * width + x]`, and that includes `GdiplusDevice::BlitImage`, which finds a source row by multiplying the wrapped y by the width. `Decode` always ends by calling `EnsureGdiplus` and building a `Gdiplus::Bitmap` over that buffer. A frame-like image with a long run of equal rows therefore keeps every copy of that row, and the cache's `Cost` charges for all of them.

My plan is a row table. `Allocate` fills `rowStart` with `y * width` for each row. After decoding, `ShareRepeatedRows` walks the rows in order. A row equal to the one kept just before it reuses that row's start. Any other row is copied forward to the next free place. Rows only ever move toward the front, so the compaction works in place and needs no second buffer. When it is done, `pixels` is resized and shrunk to fit. I compare only against the previous row, not against every row seen so far. That keeps the work linear and still catches the frame's middle run. It also means a row pattern that comes back after a different run is stored again. I don't mind that: the waste is small, and `Cost` still reads `pixels.size()`, so the cache charges the compacted size.

Readers have to stop computing offsets themselves. I'll add `Row(y)` and `Pixel(x, y)` accessors and switch `BlitImage` to `image.Row(wrap(...))`. Any other place that indexes `pixels` directly probably needs the same change, and I should search the project for them. GDI+ cannot draw from a row table, so `Bitmap()` becomes lazy, guarded by `std::call_once`. If the image was compacted, it first expands the rows into a `whole_` buffer and builds the bitmap over that. If it wasn't, it wraps `pixels` directly. A failed status leaves the bitmap null. `DrawImage` then fetches the bitmap only after `BlitImage` declines, and returns early on null rather than handing GDI+ a null pointer. The cost of a full-size buffer is paid only by images that actually go through GDI+ scaling.

There are some edge cases. If nothing repeats, `kept` equals the full size and the buffer is left alone. Because `rowStart` stores `uint32_t` offsets, the number of pixels kept has to fit in 32 bits. The copy skips itself when source and destination already match. Both the bitmap and `whole_` live inside an otherwise const, shared image, so they need to be mutable, and `call_once` makes concurrent first draws safe.

The existing tests change from raw indices to `Pixel(x, y)` and from `->bitmap` to `Bitmap()`. The new test builds a three-pixel-wide PNG with rows red, blue×4, red, blue×2. It checks that four rows are kept, not two, which pins down the "previous row only" rule, and it checks that every `Pixel` reads back correctly. It then renders through the `DrawnPage` test helper. At the image's own size and as a tiled background, the drawn rows must match exactly; those draws probably go through the blit path.

For scaling, a 6×16 img goes through GDI+ using the expanded bitmap. Filtering blurs the row edges, so I only assert blue in the middle of the blue run, and enough red in the second red row, to show the rows are laid out in their places.